The fuzz harness exercises the wireless, performance and MAC-filter pages, but not the multi-SSID page. Cover the additional SSIDs' security as read from arbitrary device values, and fail whenever a WEP key's text is not terminated inside its buffer.

Today the harness builds its local copy of device values and walks the page record builders. It brings in the wireless and performance records and runs the ACL entries through compactMac, but it never reaches the multi-SSID page. That page turns a radio's stored values into an AP_SECURITY_DETAIL and a summary code for SSIDs 1 to 7. SSID 0 is the primary, which the wireless page already handles. So the most fragile part, copying WEP key text into the fixed detail.wep.key buffer, runs on fuzzed input without any check.

I'll include the multi-SSID records header and call fillSsidSecurity for every radio row up to kRadioRows and every additional SSID from 1 to 7. I put it after the radio walks so it sees the values those walks leave behind. Each call gets a fresh zeroed detail, so bytes left over from an earlier call cannot hide a missing terminator. The summary code is only a sink here. The oracle is endsWithin on the key against sizeof detail.wep.key, and it traps otherwise. That pins down the property the test must hold: whatever the values say, key text stays terminated in bounds. Sanitizers cover the rest.